The test rig's default polling delay is too long. At that delay the unit's answers never arrive before the page's first refresh, so the tests never cover that ordering, even though it happens in the field when the settings file asks for a very short delay. Tests should also run briskly.

Today the rig's constructor calls setPollDelay(5), which writes the delay into every PollDelay key of the copied NUXAPP.ini before any test goes on line. The comment calls that delay short, and says a shorter one would bring the unit's answers in before the page's first refresh. So at 5 ms the suite probably never sees the early-answer ordering that a 1 ms user setting produces. I am dropping the rig's default to 1 and rewriting the comment to say why: the tests stay quick, and the answers may beat the first refresh, just as they do under such a setting.

I'm not adding a separate rig mode, because setPollDelay already lets any test override the delay. The new grey-values test sets 150 ms itself, since it needs the page to refresh between blocks. With faster answers, other helpers that assumed the page was ready once the link was no longer stale now also have to wait for AwaitingFirstRead to clear and for the controls to become enabled. The sweep should save and restore its register snapshot around each mode. A test should pin down that values stay grey until the first table is read whole after going on line.